The render service decodes every uploaded picture from scratch on each POST /render. The web page resends the same artwork with every preview, so identical bytes get decoded over and over, which wastes time on every request. Repeated uploads should be decoded once and reused. The answer must stay identical, and the service's metrics should show how often a picture is reused and how often it is decoded.

Right now ParseRenderForm decodes file parts through a helper, DecodePart, that is private to the form parsing. It throws EFormError with 400 for an empty part, 413 when the decoder's message says the picture is too large, and 422 otherwise. A cache of uploads belongs in the service, which owns the shared state and the metrics. Form parsing should stay pure, so it should not hold any state itself. I make the decode step pluggable instead. ParseRenderForm takes an optional decoder callback that defaults to empty. When the callback is empty, it falls back to the same decoding it does now. I promote the helper to a public DecodeFormPicture in the header, with its error contract written down. The service's callback can then call it on a miss and keep the same status codes. The header needs <functional>, <memory> and the Picture include for the TGraphic type.

On the service side, I key entries by the full bytes and compare them in full, so a hash collision can never return the wrong picture. Failed decodes are not cached, so every bad upload still throws. The service test should send the same form twice. It should check that the two bodies are identical and that the miss and hit counters each read 2.